Building the sphere preview's map side is too slow. For a 600 x 300 map at the default size it takes about 7 s of CPU, even when the work is split across two threads on a two-core machine. This is a preview, so it should show up almost at once when a map is loaded. It does not need to match the meter's responses exactly. It only needs to stay close enough that the picture is honest: within half a percent for matte and about two percent for glossy, as a share of the sphere's largest value.

At present the constructor computes the meter's full response at every sphere pixel, E at the normal and G at the mirror direction, against every pixel of the map. That is a full sum over the map for each of tens of thousands of sphere pixels, so it costs seconds even on two threads. The tests currently require the result to equal the meter to 1e-9.

I will gather the map into cells about 2.4 degrees wide. Each cell holds its total energy, placed at its energy-weighted direction, and the responses are summed over cells instead of over pixels. That should bring the cost down to about 0.1 s. The error depends on the size of the cells and on how sharp the lobe is. The cosine lobe is smooth, so matte holds to 0.5 %. The glossy lobe is sharper, so the bound there is 2 %. Both are measured against the sphere's largest value, not against each pixel's own value, because a small response in a dark region can carry a large relative error. The picture already splits into tiles that carry a cone around their mirror directions. I will add a matching cone for the normals (normalAxis, normalHalfAngle), so that per-tile work can use both sides.

The header comments for the constructor and for MatteMap/GlossyMap need to state the new bounds. The tests have to switch from exact equality to these bounds. They should check every pixel on several kinds of map: a single-pixel sun on a dim sky (the worst case for cells), loaded maps with and without a sun, and a half dome.